When a benchmark side of the transfer tool is slow, there is no way to see what the engine is doing or where the time goes. I want an opt-in way, set from the environment, to stream the engine's log to standard error with elapsed timestamps.

Today runSide sets up a BenchOption, a token and a Timeline, then runs the task. The engine's debug log goes nowhere visible, so a slow upload or download side is opaque. The engine already exposes a debug log callback hook, probably declared in LogFunc.h, which I need to include. Hooking it up beats adding timing points throughout the bench code, because the engine's own messages already mark the interesting steps. I gate it on the BENCH_TRANSFER_LOG environment variable so normal benchmark output and timings stay unchanged unless someone asks for it.

The hook takes a narrow-text and a wide-text callback, so I supply both. Each prints the elapsed seconds since a static start time, then the text, and adds no newline of its own, assuming the engine's text ends in one. Because the start value is a function-local static set from now(), every side measures from the first call to runSide and the stamps stay comparable. The callbacks are captureless lambdas, so they should convert to plain function pointers if the hook needs that. Registering again on each call is probably harmless, but I still need to confirm it replaces rather than stacks. A check should cover both states: with the variable set, stamped lines appear on stderr, and without it, output is unchanged.